Loading a large backup index into the restore tree takes too much memory. With a million entries, the tree's rows and their names come to some 300 MiB, and the load's peak is meant to stay at or under 400 MiB. The main cost is that every row holds its whole path in UTF-16, along with its own type-name and disc texts.

The tree should take far less memory while every row still shows exactly the same texts as today: name, Name on Disc, Origin Name, disc text, type name and outline level.

Today TreeRowBuilder decodes every row's Name on Disc into a UTF-16 QString kept in a SharedTextBlocks store. It also stores the Origin Name when that differs from the Name on Disc. The leaf name is either a tail view into the path or, for a folder whose trailing "\" is chopped, another copy in the blocks. typeName and discText are QStrings on each row. Implicit sharing softens this, but every row still carries full QString members. The level comes from DiscPath.pathDepth on the decoded display path. So a million rows pay for a full path each, doubled to UTF-16, even though rows in the same folder repeat the same prefix over and over.

The plan is to store only what differs from row to row. Each row keeps its leaf name as the UTF-8 bytes the index writes, packed into large name blocks. It points to one shared folder object that holds that folder's path, decoded once. Type names and disc texts go into per-tree tables, and the row keeps a small index into them. A table place too big for the index falls back to the row's extras. Name on Disc is then rebuilt on demand from the folder path plus the leaf, with or without a trailing "\", according to a path-form flag.

Rows with a distinct Origin Name are rare, so they keep both the Name on Disc and the Origin Name as text in extras. Their leaf and folder come from the origin.

I could keep SharedTextBlocks and just drop the full path. However, the folder prefix is what repeats, and UTF-16 doubles ASCII. Byte storage plus per-folder sharing removes both costs.

Splitting UTF-8 at a "\" is safe: that byte never appears inside a multibyte sequence, so the prefix and the leaf each decode just as the whole path does. The same holds for taking the extension from the last ".". Different bytes can still decode to the same text, for example malformed sequences. For that reason the type-name and disc-text tables are keyed by text, and a byte-keyed cache sits in front of each.

Folder lookup needs to be cheap. The rows of a folder come together, and the index returns to a parent after its subfolders. I will therefore remember one known folder per "\" count, capped at 64 separators with deeper paths sharing the last place, plus the one used last.

The row's level is the separator count of its prefix. With an empty prefix, I fall back to a byte version of pathDepth, so that "a\" stays at level 0 and "a" at -1.

Several edge cases need care in the name storage:
- A name of kLongName bytes or more stores its length in four bytes ahead of it.
- A name longer than a quarter block gets a block of its own.
- Blocks above the smallest size ask for large pages.
- Block sizes scale with the expected rows, 64 bytes per row, clamped between 64 KiB and 32 MiB, so a small index does not pay for a large block.

For type names, a four-entry recent list replaces the single previous extension, since a folder's files usually come in a few extensions. The folder type is placed in the table up front. fillIcons now builds the row name on demand. That is acceptable because pictures only go with small indexes.

Outside this builder, RestoreTreeRow needs accessors in place of fields, namely name(), pathOnDisc(), discText() and typeName(), plus setters. pieceRow must use setPathOnDisc and setDiscText. pieceCount narrows to int16, which probably needs a std::max<int> where it is compared with 0. The tests move to the accessors, and the benchmark's tree-size estimate should measure the real tree.

The tests should pin down that every text comes out as before, including:
- leaves with leading or trailing blanks;
- folders with their trailing "\";
- origin rows, and origins that differ only in bytes;
- paths deeper than 64 separators;
- names at and beyond the long-name limit and past a quarter block;
- more distinct type names or disc texts than the small index holds;
- widened folder disc texts like "1-2".